When writing a sheet's page files fails, the error today only says the page file could not be written. It gives no cause. Users should learn why the write failed, and page files should be saved the same way as the program's other saved files.

Right now each page in SheetPageFiles::Write goes through a QSaveFile. I open it, write the bytes, check that the byte count matches, and commit. If any step fails, the message names only the file and guesses at the folder or permissions. It never passes on file.errorString(), so a full disk, a failed rename and a locked file all look alike. Several other places do the same open-write-commit sequence by hand, and not all of them word their failure alike. A shared SaveBytes helper in datastore returns the reason through an out parameter, which lets every caller word its own message. I'll use that here instead of patching in errorString locally.

The message keeps the native-separator file name and the advice about the folder, and adds the reason after a colon. The loop should still stop and return false on the first page that fails. The QSaveFile include goes. A test should make one page unwritable and check two things: that Write returns false, and that the error text carries a reason. I still need to check whether SaveBytes also treats a short write as a failure, as the old byte-count check did.